The main counter window still owns the counting session itself. It keeps the services, tariff, flags and view and drives the idle and product-name texts. Because of that, the session's state and behaviour can only be reached through the widget. The session should live outside the window, and the window should reach it through that owner. Then the counting logic can be built, tested and reused without the window carrying it, while the window keeps showing the same captions and language texts.

In this file, applying a language goes through members the window holds directly. The help file name comes from `services_.texts`, and `applyMainWindowLanguage` reads its `TextSource` the same way. The Start and connection-type captions are set on the window's own `view()`, and the product name and idle texts come from the window's own `showProductName` and `showIdleTexts`. The include of "domain/counting.h" is there for those parts. The running-flags check through `flags()` stays as it is in this file.

I'm moving those responsibilities into a session object from "app/counter_session.h". The window reaches texts, the view, `ShowProductName` and `ShowIdleTexts` through `session_`. The other plausible route is to keep a thinner copy of services on the window and forward calls. That would still leave two owners of the same state, so one owner is cleaner. Related pieces go the same way. The gauges become part of the view state that `Render` paints (`renderGauges`) instead of a separate `QtGauges` port. The telephony poll timer joins `QtScheduler`, which now builds its timers before any window exists and later moves them to an owner through `MoveTimersTo`. A `CounterProgram` probably assembles session and window together, and the window header needs the `session_` member and accessor. I still need to check every remaining `services_`, `view()` and `tariff()` use in the window.

The tests should build through `CounterProgram` and reach the session via `Window().session()`. They should pin down that the Start caption reads "Stop" only during manual counting and that the connection-type caption is "Vrsta veze". A key missing from the language must keep the caption already shown. The timer and gauge object names must still resolve, since the tests look them up by name.